When a file is read and written back in the same encoding, some byte sequences decode to text that the converter would write back as different bytes. BIG5's twin codes are one example. The tool then silently changes bytes outside the match. Such input should be refused instead. The error should say that the text would be written back differently and give the offset of the first byte affected, so that users know the file was left alone.

Today Encoding::Decode and DecodePiece hand non-wide input straight to conv_->MBtoWCExact. That call rejects bytes the decoder cannot read. It accepts a text that re-encodes to different bytes, as long as those bytes read back as the same text. For a run whose output encoding differs from the input, this is fine. When the output is the same encoding, though, those "equivalent" spellings become real byte changes in parts of the file the user never touched. The converter now takes an optional out-parameter that reports the first respelled byte. I only want to pass it when the run writes back to this same encoding. So Run calls WritesBackTo(s.out) once, which sets a mutable keepBytes_ from SameAs.

I'm putting the shared logic in a private DecodeExact used by both Decode and DecodePiece. It turns the reported offset into a pointer into the caller's bytes and stored in respelled_, and the decode then returns false. Both entry points clear respelled_ first. That way, a null value after a failure still means "not text" and the caller can pick the right message. The wide 16-bit path never fails, so it only needs the reset. The state is mutable on a const object, which assumes one decode at a time per run. Tests should cover the following. BIG5 to BIG5 with a twin code is refused and reports the correct byte offset for both stdin and files. BIG5 to UTF-8 still converts. Invalid bytes still get the "not valid" message.